When the program exits, global objects of the game release their GDI fonts from their destructors. By then the function-local static tables for device contexts, fonts, brushes and window canvases may already be destroyed, so those releases touch freed memory. Also, in leak-checker builds, memory that the display libraries keep for the whole run while a canvas is presented is reported as our own leak.

Today Contexts(), Fonts(), Brushes() and Canvases() each hold a function-local static container. Such statics are destroyed in reverse order of construction. The tables are usually built later than the game's global objects, so they are destroyed before them. When a global's destructor later deletes its font, the code reaches into a map that no longer exists. I could try to force the tables to be built earlier, but the order of static construction across files can't be relied on. The simpler model is the one Windows gives: the system's tables outlive the program. So I allocate each table with new the first time it is asked for and never delete it. That deliberate leak needs no cleanup, and the OS reclaims the memory. A short comment explains why.

The other half is the leak checker. PresentCanvas calls SDL_GetWindowSurface and SDL_UpdateWindowSurface, which can make Mesa/EGL allocate memory they keep for the whole run. I wrap that call path in the new DisplayLibraryAllocations scope guard, which comes from the window header and is also used in the GL strip code and the font library. The never-freed tables may themselves still need a look under LSan. They should stay reachable through the static pointers, though. A test should delete a font from a global object's destructor at exit without a crash, and a presenting run under ASan should show no leak reports.